The rules for calling the coordinate library's transMultiTrans on one point are written out twice. The general library wrapper and the shape transformation's per-point helper each do their own degree/radian conversion for the geographic system, and each choose between one direct call and two calls through the pivot. They already differ in small ways and can drift further. I want those rules in one place, next to the library binding, and the shape code should use them. A point the library refuses or returns non-finite must still be rejected with its coordinates left unchanged.

Today TransformWithLibrary binds the library, converts geographic input from degrees to radians and makes the calls. For the pivot and the four direct systems that is one call; any other source goes through the pivot with two. It converts a geographic target back to degrees and ignores what the calls return. The shape code has its own LibraryPoint with a DirectLibrarySource switch. That copy tests for a zero result, starts from a height of 0, and refuses a point that fails or comes back non-finite, leaving n and e untouched. The two switches list the same systems, and the two copies also differ in their constants, kDegToRad against pi/180. Nothing ties them together.

I'll pull the rules into one file-local helper, CallByRules, in the library unit. It reports whether every call returned 0. TransformWithLibrary calls it and keeps returning true once the library is bound, so its documented contract stays as it is. A new TransformPointWithLibrary takes the already bound call, works on copies with z at 0, and writes X and Y back only when the calls succeeded and both results are finite. The shape code then drops LibraryPoint and DirectLibrarySource and calls this instead. The header needs the declaration and a comment about the zero height and the refusal. Taking the function pointer as a parameter, rather than rebinding per point, keeps the shape loop's single bind. There is one difference from LibraryPoint. It short-circuited, but the shared helper always makes the second pivot call, as TransformWithLibrary always did. That only feeds the library values whose result is thrown away, so the outcome for the point is the same.

Tests should cover a geographic source and target in degrees and a direct source with one call. A non-direct source should go through the pivot. A non-zero result from either pivot call, or a NaN or infinite output, should fail the shape transform and leave that point's coordinates as they were.